The batch view can open a text file and convert it, but nothing can be written back out. To keep a conversion, the user has to copy it out of the output box by hand. There is also no way to get the text with its pinyin shown above the characters as a page for a browser. The File menu should offer both "save the conversion result" and "export the annotated web page". They belong only to the batch view, like opening a file does. An exported page should be named after the text file it came from.

The File menu is built by add_menu_items as a control array of three entries: open, a separator, and exit. wenjian1_Click dispatches on the index. show_view enables the open entry only in the batch view and dims the view command of the view already shown. load_text_file reads the file and puts the text in the batch input. When it refuses a file, it shows a message box for every refusal except unreadable. It then forgets the path.

I want the two new commands as separate QActions, "保存转换结果(&S)..." and "导出注音网页(&H)...". They go between open and the separator, placed with insertActions before file_menu_items_[1]. Growing the array would shift the index of exit and make wenjian1_Click and the array's size carry entries that do not act like the others. Separate actions keep the three-entry array as it is. Each action connects to its own slot, baocun_Click or daochu_Click, which are declared in the header. The saving and exporting themselves live in save_and_export.cpp, and the file header comment should point there. show_view enables the two actions together with open, since only the batch view takes a file or gives one.

An exported page is titled with the name of the text file last opened, so load_text_file now stores the path in text_file_. It does this only after the text is actually set in the box, so a refused or failed load leaves the old name in place. The refusal type here is now the shared FileRefusal from core/files.h, which replaces the include of dictionary_texts.h. The other places that use this type name its values missing, not_regular, too_large and unreadable. With a missing value in the type, the test "refusal != unreadable" would now pop up a box for a missing file. The comment says a missing file has always failed silently. So I name the two refusals that deserve a message, too_large and not_regular, instead of excluding one.

A test should pin down several things. The menu order is open, save, export, separator, exit. Save and export are enabled only while the batch view is shown. A missing or unreadable file still fails without a message box, while a file that is too large or not regular still shows one. text_file_ changes only after a successful load.